Sorting from the catalog window does nothing today. The main window owns the only sort dialog, and an OK aimed at the catalog is dropped. The catalog should be sortable through that same dialog. The dialog should stay open after OK and sort whichever list it was last opened for, so the catalog and main list never disturb each other.

The main window's sortDialog() creates one SortDlg. Its SortRequested handler only acts when target is 0, so it calls SortList for the main list and silently ignores any other target. The catalog does not yet open that dialog with target 1, and the main window has no way to hand the key and order to the catalog. I don't want a second SortDlg for the catalog, because the dialog remembers its target and both lists should share it. So the main window takes an injected callback for the non-zero target, stored next to the other openers. The catalog wiring sets it and forwards to whichever PicView is shown, if any. If none is set, the request is still ignored.

A test should cover opening the catalog both with checking beforehand and with checking during the page fill. Sorting the catalog descending should reorder its labels and leave the main list untouched, and the dialog should stay visible after OK. Reopening it with F6 should switch the target to 0 and sort only the main list.